When the configured record file does not exist, the program opens each table, reports a failure for each one, and gives the user no way to create a fresh record file. Users need a Records menu command that creates a new, empty record file in place. When the file is missing, the app should say so and name that command. Otherwise a missing database is a dead end.

Today the Records menu builds its actions from a small table of Item entries: Export, Import and Back Up, each wired to a RecordsMenu member. None of them makes a record file. So when the file is missing, openAll only reports failures through the prompt service. I'll put a "New Record File…" item first in that table. Its handler calls into a separate newrecordfile helper, which gets the database path, the RecordStore and the prompts. The creation logic, including any confirmation or error reporting, lives in that helper so the menu stays thin. The handler emits recordFileCreated with the path only when the helper reports success.

The main window connects to that signal so it can refresh its notice that the file is missing. It also adds the helper's hint text to open errors when the file does not exist, and it still does not create the file itself. I need to declare the slot and the signal in the header. Tests should check three things: the signal fires only when creation succeeds, a cancelled or failed creation emits nothing, and the new action appears first with the name "NewRecordFile".